When the service reports fewer total result rows than it actually sends across many pages, the reader keeps fetching pages until the end before it complains. For a lying small count on a large result, it should stop on the page that first goes past the reported count and fail there. That avoids pulling pages it already knows are wrong. The sibling query must still succeed.

Right now the LyingTotalRowsIsAnErrorNotAShortResult cases all expect one message, "read N result rows, the service reported M". That message only makes sense once the whole result has been read and the two counts are compared. For the "fewer promised, many pages" case (1500 rows, 1000 reported), the reader probably notices the overrun only after draining every page. Once a page pushes the running count past the reported total, every later page is waste. The reader side will change to stop there, and the error will say "the service sent more than the 1000 result rows it reported", because the true count is never learned.

In the test I'm giving each case an optional expected message. An empty `want` keeps the existing read/reported wording, which still fits the other three cases: those either run short or end within a single page. Only the fewer-promised multi-page case gets the new text. I'll keep the checks that the sibling query "S" still returns its rows and that at least one page is requested when rows exceed 1000. Stopping early must still happen after at least one page request, so the page-count assertion should hold for this case too.